Several test fixtures each carry their own copy of the same helper. It registers a one-page web application, runs a body as that page's handler, and returns what the request wrote. The copies have already drifted apart. One shared helper should replace them, so that every test runs a request the same way.

In this fixture, inRequest builds a WebItemRegistry with one WebItem named "Page" whose respond is the body. It wraps that in a WebApplication rooted at site_.www(), sends it through a MemoryHost, and returns the body of "ExcursaLakemont.asp?WCI=Page". The request-lookups fixture does the same and also seeds application values from appValues_. The procedure test's RunInRequest adds a "Logout" item and sets an empty templateFile. So the shared helper, testing::RunInRequest in support/in_request.h, takes the www path, the body and optional application values.

I keep each fixture's inRequest as a thin forwarder rather than rewriting every call site. That keeps the edits small. The procedure test's extra Logout item and empty templateFile need a look: I have to confirm the shared helper still covers whatever its tests rely on. The existing tests pinning error text and written output should pass unchanged.